When the language is switched while the Qt settings window is open, many texts on the pages stay in the old language. This hits card headings, plain captions, button labels and placeholder hints. These texts are read from the language table once, when a page is built, and are never set again. Pages such as DPI, mouse settings and button function should follow the language switch the way the numbered controls already do, so that a mixed-language window never appears after a switch.

Today each page file has its own small helper, T(number), that turns a language number into a QString. The result goes to PageBuilder::Card, Label or Button, or straight into a QLabel or a placeholder. The widget keeps that string and nothing remembers where it came from. So the language switch can only reach the controls that are registered with a number and sit in the owner's (control, text) table. Headings and loose labels are left stale.

I want the builder itself to take a platform::TextId. Card and Label get overloads that take a text id. Each fills in the text through T and tags the widget so that a later switch can set it again. For Card the tag goes on the child QLabel named CardTitle, found with findChild, and only if that label exists, since a card without a heading has none. Label wraps the plain overload with Marked. For numbered buttons the page passes an empty caption and then calls ApplyTexts with the owner's table, for example settings::kDpiPageTexts. ApplyTexts forwards to ApplyControlTexts on the toolkit, so the first build and the language switch share one source, not two that could drift apart.

The other route would be to have every page rebuild itself on a switch. That would throw away widget state, so I mark texts in place instead. The page files then lose their local T helpers and pass ids: the button-function, mouse-settings and DPI pages, and CardWithHeading and Caption too. The tags likely need checking wherever those helpers are defined. Tests should build a page, switch the language, and check that a card heading, a marked label, a key-field placeholder and a numbered button all show the new text.